Page file names currently lose their blanks. A book called "my novel" produces pages named "my_novel_00002 (...).jpg", and any blanks in the chapter text turn into underscores. Page names should keep the blanks in the file root and in the chapter part. Everything a FAT drive refuses, path separators, control characters and a leading dot should still become "_". Chapter folder names should keep turning blanks into "_".

Today SafeNamePiece turns every character in kForbidden into "_", and the blank is one of them, so the blank is always replaced. It also replaces control characters and a dot in first position. It has no way to tell a page name, where blanks read well ("novel_00002 (Ch 01.1).jpg"), from a chapter folder, where we want "CH_01.1_THE_ROAD". I'd rather not take the blank out of kForbidden, because that would change CleanFileName and the folder pieces too. Instead I'll give SafeNamePiece a Blanks parameter that defaults to Replace, so existing callers keep their behaviour. With Keep, only the blank is let through; the FAT-refused characters, separators, control characters and the leading dot still go to "_". The length cut and hash suffix are untouched.

RootPiece passes Keep, and the chapter piece in PageOutput::PageFileName should do the same. The header comment should say that blanks are kept. The tests should pin down that "my novel" is kept as is, that "Ch 1: Intro?" becomes "Ch 1_ Intro_", that leading and trailing blanks survive while "/" does not, and that ". x" becomes "_ x". The RootPiece expectation changes to "my novel".